The demo page has no way to try dragging items between lists. Users who want to check drag-and-drop, such as moving a template entry from a source list into a target list, have nothing to work with. The demo should include two visible lists for trying this.

The demo page held in a raw string literal currently has a header, rows of controls, tabs with two panels and a logview widget, but nothing that exercises moving list items. I want to add a row with a source list and a target list, each seeded with one item, so drag-and-drop can be tried by hand. The lists get class names sourcelist and tmpltlist plus ids, so probably some behaviour or script keyed on those names attaches to them. I still need to check that the handler actually matches these classes. The items need distinct ids, template and sourcetemplate, so whatever tracks them can tell them apart.

An empty list would collapse to nothing and could not be dropped onto. So both lists get a fixed width, a minimum height and a dashed border in the page's style block. I place the row after the log widget and keep the existing content unchanged. A test should check that both lists render with their seeded items and still accept drops when one becomes empty.